When memory runs out while nested links are being made or taken apart, the index can be left half-changed. Today a failure in the middle of the nested work simply escapes and skips the remaining tasks. A failed link leaves partial links behind, and a failed unlink stops the unlinks that come after it. Writers cannot undo cleanly or ask for a repair. Links cut to break cycles are also never tried again after a prune removes a holder. Nested indexing should fail all-or-nothing on links, keep going past failed unlinks, and re-try cut links.

Right now run_nested_work gives every queued task the root path, then walks the list by index, because tasks append more tasks. For each task it moves the task out, calls link or unlink, and stamps the tasks that call produced with a path. A Link extends the path through the child's id. An Unlink passes its own path on. Tasks that arrive with a path already, the links tried again, keep it. Nothing catches anything. If link or unlink throws, the rest of the list never runs and the vector is left half consumed. Whatever the caller changed before the call stays changed, with no signal about what is missing.

The two kinds of failure have to be handled differently. A failing link undoes itself, so it is safe to propagate. A writer whose tasks were all links, or whose unlinks all ran earlier, can then undo its change by removing the values that made the tasks, and their unlinks take back the links made so far. A failing unlink has usually already removed its pair and maybe its object. What it leaves behind is unreachable from answers but still has bookkeeping. Stopping there would also skip later unlinks. So I catch per task: a Link rethrows, an Unlink sets a flag and the loop goes on. The function returns that flag, marked nodiscard, so callers must decide whether to call defer_repair. On any escape I clear the work before rethrowing, so no caller is left with stale tasks.

The alternative the structure suggests is to catch everything and always return a bool. That loses ordering: links must run in order, because the path that registers an object first decides where cycles are cut. A writer also needs the exception to trigger its undo. Keeping links as exceptions and unlinks as a bool matches what each caller can do.

The loop body moves into run_task in an anonymous namespace, because a second runner needs it. That runner is retry_cut_links. After a prune that may have removed one holder of an object whose nested link was cut, that object should try the link again. It gathers cut_holders from every query map under a shared lock and intersects them with the stored ids. For each object it records which maps had it cut, calls link_cut_again, and drains the resulting work with run_task. It is noexcept. If memory fails for one object, I re-record the cut in each map that had it, since link_cut_again probably clears that record, and a failed link has undone itself. If memory fails earlier, everything stays cut as before. Links that go through only partly still count as "cut, try again later", which stays correct.

Other places change with this. write_indexed has to handle a throw by restoring the old value and undoing the new value's links. It relinks the old value only when the tasks include an unlink, and calls defer_repair when run_nested_work returns false. remove_object's value release becomes let_go_values, which never throws and asks for a repair when its work is not whole. add_indexables_gated becomes all-or-nothing by letting go of the objects it newly published. The header declares retry_cut_links and documents the contract. I still need to check where the prune code should call retry_cut_links.

Tests should inject allocation failure at each nested task. After a failed write, the old attribute value and its links must be back, with no links from the new value left. After a failed unlink, the other unlinks must still have run, a repair must be pending, and queries must not report leftovers. A failed batch must leave only the objects held before it. After a prune removes one holder of a cut cycle, the link should come back, and a cycle that still stands should be cut again.